The adaptive capture path is slower than it needs to be. For every sub-pixel of a block it recomputes the same bilinear blend of the block's four corner samples from scratch, once each for the two normal components, the depth and the cel. Every sub-pixel write also goes through the shared buffer locks, so render threads contend on writes that never overlap. Capture should do less repeated work per sub-pixel and avoid needless locking. Its output must stay exactly the same, bit for bit, so existing renders and comparisons do not shift.

In `adaptiveTrace` I sample four corners, `a`, `b`, `c` and `d`, with `veltorRayshadeDup`. I then walk the f×f block, stepping `u` and `v` by `1.0 / last`. At each sub-pixel I call `vl_BilinerShort` twice, then `vl_BilinerDouble` and `vl_BilinerChar`. Each of those calls goes through `bilinear`, which forms `c - a`, `a + d - b - c` and `b - a` in long double again, even though the corners are fixed for the whole block. Both `writeSample` and `nonTrace` write through `writeBufferPrm`, and that probably goes through `lockedWrite` and takes a lock group per tile row on every call.

I want to compute the differences once per block and evaluate only `a + v*down + u*v*twist + u*across` per sub-pixel. The trap is rounding. Forward differencing is the obvious speed-up, adding a per-step increment as `u` advances, but it accumulates error and would change results, so I reject it. So does narrowing to float or double. Instead, the precomputed blend keeps the same long double fields and the same evaluation order as before. I also rewrite `bilinear` itself to build the blend and evaluate it through that same path. The per-call forms and the per-block form then run literally the same arithmetic. The final conversions are the `truncWide` masking for char and short, and a cast to double for depth. I split these into their own helpers so both paths share them. `u` and `v` remain doubles that widen to long double exactly as they did.

For writes: each `(x, y)` owns its own f×f sub-pixels at `f*x + i`, `f*y + j`, so two threads never write the same capture entry. I can switch to a capture-specific write that skips the lock. Entries are still stored as whole words with relaxed atomics, so unlocked readers see either the old or the new value. I still need to confirm that this write checks that the layer and lock groups exist the way `lockedWrite` did, and that it still marks the tile as written. `nonTrace` should use the same write.

The test should pin the bit-for-bit claim. I'll use random corners over the full int16 range, arbitrary uint8 values, and doubles that include negatives, and check factors 3 to 8. At each sub-pixel the blended result must equal the per-call result, compared with memcmp for depth so that even sign or last-bit differences fail.